When the log file given with -log-file is a pipe (a FIFO, a shell's process substitution, /dev/stderr) and its reader goes away mid-run, pelmisto's next log line can kill it with SIGPIPE. That throws away a run whose report and exit status are otherwise fine, merely because nobody is reading the log any more. A log file on a pipe whose reader has gone should instead lose the lines that can no longer be delivered, while the run goes on to the same report, status and clean-up as a plain run. Standard output and standard error should keep their current SIGPIPE behaviour.

Today a log file is opened by OpenAppendWriter and written through an FdWriter, and each Write is a plain write(2). On a pipe whose reader has closed, that write raises SIGPIPE in the process. With the disposition at its default, pelmisto dies in the middle of the run. The standard-streams test already shows what that death costs when it happens on standard error: the run takes the dying path, which is right for standard error but wrong for a log file the user pointed at a pipe.

I don't want to ignore SIGPIPE for the whole process. The existing test case "sigpipe-default" pins down that a closed pipe on standard error ends the run by SIGPIPE, and that behaviour should stay. The choice belongs to each writer instead. FdWriter gets a BrokenPipe setting. kSignal is the default and behaves like any write. kFail makes the write fail with EPIPE and raise nothing. OpenAppendWriter will ask for kFail, and StderrWriter keeps the default. The header comment on OpenAppendWriter should say that the path may name a pipe and that such writes never raise SIGPIPE.

The code already has a helper that does exactly this per write: WriteNoSigpipe, which Child::WriteStdin uses for a child's stdin. On macOS it sets F_SETNOSIGPIPE on the descriptor. Elsewhere it blocks SIGPIPE for the calling thread, writes, consumes the SIGPIPE that write raised unless one was already pending, and restores the mask, so signal dispositions stay untouched. It currently sits in process_internal, so I'll move it to a place the log writer can also reach. WriteStdin then switches to the moved name, and the using-declaration in the process source is removed. A dropped log line is fine to lose silently, but the writer has to surface EPIPE rather than retry.

/dev/stderr as the log file is the interesting edge case. The log file and standard error then reach the same pipe. Log lines that meet the closed pipe should be dropped, and the report written to standard output (joined to the same pipe with 2>&1) should still raise SIGPIPE and end the run on the dying path. On macOS, F_SETNOSIGPIPE acts on the descriptor's pipe, so whether it leaks onto the real standard error when /dev/stderr reopens the same pipe still needs a look.

For tests, I'll pull two helpers out of the existing closed-pipe test. fiveChangesForAgents sets up the policy, five changed files and the fake agent on the PATH. plainRunOfAgents does a run whose agents all answer at once. I'll then add a third case, "log-file-on-standard-error", with -log-file=/dev/stderr ahead of the arguments, expecting death by SIGPIPE. Case therefore gains a processFlags field that goes before the arguments when it is non-empty.

The new test puts the log file on a FIFO made with mkfifo, which needs sys/stat.h. It opens the reading end non-blocking before pelmisto opens its end, so pelmisto's open does not wait. It reads until the first line (a DEBUG line has arrived), then closes the reader while the agents are held at their gate, and then releases them. The outcome should match a plain run that logs to a regular file, with agents reporting violations: exit status 1, "Found 5 violation(s)", and identical stdout and stderr. No agent should outlive pelmisto and no temporary file should be left behind.